The test file and the serial-line fake do not match the project's code formatter. A pointer-to-member declaration, a one-line scoped block and some long or crowded conditionals break its layout rules. Reformatting them keeps formatter checks clean and avoids noisy reformat churn in later reviews.

The link tests have two spots that do not match the formatter's output. The `error` member of the table in the open-failure test is declared as `int32_t FakeSerialLine::*error`, and the formatter wants a space after the `::*`. In the destructor test with no port open, the scoped block that builds a `CP06` sits on one line, and the formatter wants it split across lines. The fake serial line has the same kind of drift: the `model_` check in `Purge` puts its `erase_if` on the `if` line, and the two timeout and due-time conditions in `ReadAnswer` run long.

I am only applying the formatter's layout, not restructuring anything. Behaviour must not change. The `CP06` link still has to be destroyed inside its own scope before `calls` is checked, and the conditions keep their exact comparisons. No new test is needed, because the existing ones already pin the behaviour and should still pass unchanged.